The dialog never learns why a picture folder was refused, so it cannot tell the user. It also has no way to see whether the engine could be built at all. Picture paths come back truncated to a fixed buffer, and the dialog cannot see how many pictures playback has shown. The dialog needs honest information to report failures and long paths correctly.

This class is a thin adapter. Every override forwards to `engine`. Today `SetPictureFolder` returns void, so a refusal is lost. `PictureFileName` copies into a caller's WCHAR buffer with a capacity, which means long paths get cut. The dialog side drops its fixed path limit and now formats HRESULT codes into messages. So the interface is growing: `SetPictureFolder` returns an HRESULT, `IsReady` reports whether the engine could be built, `PicturesShown` gives the count shown so far, and `PicturePath` returns a whole u16string, empty outside the list. The adapter just has to match, forwarding each call and passing results back unchanged.

I keep it as pure forwarding and add no logic of its own. That way the engine's own rules about what counts as a refused folder stay in one place. The engine class probably needs these methods added or retyped as well, and I still need to check that. Tests belong at the dialog level, using the fake engine. They should pin down that a failed folder result leaves no folder set and that a picture path longer than the old 260 limit comes back whole.